When a parameterized test fails, gtest prints the failing case's parameter as a raw byte dump. That tells you nothing about which case broke. Failures and test listings should name each case in a readable way, so a broken case can be identified at a glance.

The parameter structs WakeCase and RefusalCase have no printer that gtest can find. So when TestPoolLongPollWakes or TestPoolRefusals fails, gtest falls back to dumping the object's bytes. These structs hold std::string members, and RefusalCase also holds a std::function, so that dump is meaningless. Each struct already carries a `name` field that describes the case. The fix is a PrintTo overload for each type, written in the same namespace as the struct so argument-dependent lookup picks it up, and printing only c.name.

The other choice is an operator<< for each struct. That would affect any other code that streams these types. PrintTo is the hook gtest reserves for exactly this, so it touches test output only. The sibling test files get the same treatment. Cases without a name field get a short description built from their values instead. Nothing changes in test behaviour, only in what a failure prints, so no new test is needed. A quick check that a failure message shows the case name is enough.